The Tools menu has a "&Restore..." entry that is always hidden and does nothing, so users can make backups but cannot bring a collection back from one inside the program. The entry should be shown and should restore the collection from a backup archive.

Today the Tools table declares "Restore1" with hidden(), so it has no Action behind it. The menu test reflects this: hiddenItemsNeverShow checks that "Restore1", along with "SwitchUser1" and "N30", is never visible, and menuItems_data has no row for it. To expose restore, the menu entry needs a real Action::Restore and a "Restore1" object name in the registry, and the entry switches to pending(), so it stays disabled until start() enables it. The window then wires the trigger to the restore flow. That flow saves or discards edits, closes the collection, and reopens it. If the collection cannot be brought back, the window exits the same way Exit does.

In this test file, "Restore1" comes out of the never-shown loop, and menuItems_data gets a row for "&Restore..." with no shortcut, expected visible like the "&Backup..." row beside it. The other two hidden items stay under the loop. The restore behaviour itself, including refusals that change nothing, belongs in the backup tests rather than the menu test.